The command-line tool handles deal files unevenly. Reading takes only the program's own deals format, so a PBN file cannot be used as input. Writing is private to the generate command and knows only PBN and the deals format, so asking for a ".lin" output gives a deals file instead of a LIN file. Input should accept either a deals file or a PBN file, recognised by content. Every command that saves deals should share one writer that picks PBN, LIN or the deals format by the file's extension.

Today `ReadDealsFile` calls `deals.LoadFromFile`. Success means the installed `TStderrSink` saw no messages, so a PBN file is refused as not being a deals file. The shared loader `LoadDealsOrPbnFile` tells the two formats apart by content and reports `Found` and `Refused`. I will return `Found && !Refused` from inside the try, so a readable file that holds no deal still fails. I keep the sink installed so refusal text still reaches stderr, but its count no longer decides the result. `bad_alloc` still goes up to main, and other exceptions are still printed with the tool's prefix.

`WriteDealsFile` currently sits in the generate command's anonymous namespace. I move it beside `ReadDealsFile` and declare it in the header, so any command can write deals the same way. I keep its behaviour: the name is resolved against the working folder, a missing folder is reported with ENOENT's text, and `TFileError` becomes a "cannot write" line. I add a LIN branch after the PBN check using `WriteLinFile`, not the new `SaveLinFile`. `SaveLinFile` is meant for the GUI and silently skips an empty collection or a missing folder, while the CLI must report failures and replace the file even when nothing was kept. For LIN, an empty run yields whatever `WriteLinFile` writes for zero deals, which probably means an empty file. The new includes cover the loader, LIN, PBN and string helpers. Whether `<filesystem>`, `<cstring>` and `<cerrno>` are already included here still needs a look.

Tests should cover these cases:
- reading a PBN file succeeds, and a file with no deals is refused;
- a ".lin" name, in any letter case, gets LIN lines, while ".pbn" still wins for PBN;
- any other name still gets the deals format;
- a missing folder still reports the error.